When the main window closes on a damaged settings store, the window positions and mode are kept in a fresh store, but the user's program options are lost with the damaged one. On the next run their choices, such as comma separators, are gone. The options the program is running with should be carried into the fresh store as well.

WriteWindowState runs its write lambda with a fresh flag. When the store was set aside as damaged, it opens kProgramKey as fresh and writes the positions and the multi-file mode into it. The program options lived in the damaged store, so the fresh key has none. The options in memory are what the program is actually running with, and the user never asked to reset them. So on the fresh pass I also write options.bytes under kProgramOptionsValue, 16 bytes, in the same single update. Then a cut-short close leaves everything either old or new. I only do this when the store is fresh. On a normal close the options value already exists, and rewriting it there is not part of this task.

I also update the comments on the function and its declaration. The test for a close on a damaged store sets a second flag, poCommaSeparators, besides poRememberWindows. It then checks that the options read back afterwards still have it.